When Harbour adds a tag to a Visual FoxPro compound index on a nullable field, such as a descending tag on NAME, our program does not accept it. On opening the table it warns that it cannot keep the tag current, and the table's index flag goes off at the next change. Harbour-built tags on nullable fields should be read, trusted and kept current through our inserts, updates and deletes, with no warning, so that files shared with Harbour stay usable from both sides.

Today TDBFProductionIndex::Load takes each tag's expression, turns it into a TTag and works out the key form with FormOf. For a CDX tag on a nullable field, FormOf and TagKey always assume the null marker byte in front of the key, as Visual FoxPro writes it. Harbour keys such a field by its bytes alone, so the key length stored in its tag header probably comes out one byte short of ours. The tag fails the length check and Load falls through to the Warn about an expression it cannot keep current.

I don't want to drop the marker for nullable fields everywhere, because Visual FoxPro's own files use it. So the choice has to be made per tag: TTag gets a NullMarker field that defaults to true. Load tries the usual form first. Only when that fails, and the tag is unfiltered, is in a CDX, is on a single field, and that field is nullable, does it clear NullMarker and check the form again. Compound and filtered tags are refused as before. FormOf and TagKey must both honour the field. Otherwise we would accept the tag on load and then write keys in the other layout on every change, which is worse than refusing it.

In the Harbour test I have Harbour add NAME_D on NAME with DESCENDING and add it to the tag list, so ExpectSound checks it after Harbour's own changes and again after ours. While connecting I attach a TMemoryLogAppender to the global logger and require that no "[warn" line appears, which would mean the tag had been refused. The list of tags therefore can no longer be const.